The command-line tool's end-to-end tests cover parallel EPROM and flash parts on the simulated bench, but nothing drives a serial EEPROM such as the 24C16 through the CLI. Nothing checks that program with verify, read, erase and verify behave correctly for these parts, or that a chip which never acknowledges produces the right message and exit status. The serial path should have the same end-to-end coverage as the other families, so that regressions in I²C-style devices show up in the test run.

The CLI fixture has a WriteChip helper. It fills a file with seeded random bytes, but the file is always 0x8000 bytes long. A 24C16 holds 2048 bytes, so a 32 KiB image would not match the simulated chip or the buffer it is compared against. Rather than add a second helper, I'll give WriteChip an optional size argument that defaults to 0x8000. The existing callers keep their behaviour, and the serial test can ask for 2048 bytes for both the backing file and the image.

The new test writes a random image into the simulated 24C16 using `--yes --verify program`. It expects exit status 0, the "Device Contents MATCHES with Buffer Contents" message, and a backing file byte-identical to the image. It then reads the chip into copy.bin and compares that file with the image. Next it erases and expects the whole 2048 bytes to be 0xFF. That also makes sure erase on a serial part writes FF everywhere rather than being a no-op. A verify against the old image afterwards must fail with status 5, which matches the mismatch code used elsewhere in these tests.

The failure case uses the simulator's `noack` option with no backing file. A read should stop with status 6 and print "Device 24CXX DOES NOT RESPOND - ACK Error". I am pinning the exact text so that a change to the wording is caught. The benchmark program that times erasable parts should probably also time program and verify for a couple of serial sizes at typical and maximum write-cycle timing. That way the cost of the serial path is visible next to the flash numbers.